Choosing the output form for a sql_variant value takes more work than it needs. For every variant cell, the base type name reported by SQL_VARIANT_PROPERTY is copied into a new lowercased string. That string is then checked against a long chain of separate equality tests. The caller also has to convert the stored type string into a raw UTF-16 view by hand before passing it in. I want the same mapping with no per-value allocation and a lookup that is easier to read and extend. Unknown types and NULL must still fall back to the driver's text.

Today variantFormOf takes a std::u16string_view and builds a QString from it. It calls toLower() on that string and tests it against base type names grouped into if-blocks. Integer types map to Form::Integer, bit to Bit, decimal/numeric/money/smallmoney to Decimal, float to Double, real to Float, uniqueidentifier to Guid, binary/varbinary to Base64, and the char family to Text. Anything else returns {Form::DriverText, -1}. In the Form::Variant branch, the caller reads baseTypes_[f.typeColumn] as a QString and reinterpret_casts its utf16() pointer into a char16_t view, only for the callee to turn it straight back into a QString. That round trip allocates on every variant cell and makes the call site noisy.

I plan to take a QStringView instead, which a QString converts to implicitly, so the caller can pass baseTypes_ entries directly. The type table becomes a static constexpr array of name/form pairs. A loop compares each name with compare(QLatin1String, Qt::CaseInsensitive), which handles case without building a lowered copy. I considered a hash map or keeping lowercase-and-compare. The table is small and the names are plain ASCII, so a linear scan of a constexpr array costs nothing at startup and keeps all the mappings in one place. The fallback stays {Form::DriverText, -1}, so dates, times, unknown names, and empty or NULL types keep the driver's text. Matching is exact apart from case, so "int" must not match "bigint" or "tinyint". The full-string compare guarantees that.

Other callers of variantFormOf, if there are any, still need a look, because the parameter type changes. A test should feed mixed-case names such as "NVarChar" and "UNIQUEIDENTIFIER" and expect the same forms as the lowercase names. It should check that each of the 18 names maps to its form. It should also check that "datetime2", an empty string and an unknown name all produce DriverText with -1.